The scope window's file pickers (snapshot path, record path, image export, open and save of range files) each assemble their own Qt filter lists, translate their titles on the spot, and then work out which file type was chosen by searching the returned filter text. The report exporter and the parameter transfer dialog do the same kind of thing in their own ways. I want every file prompt described the same way: a plain description with pipe-separated filter strings, a 1-based file-type choice going in and coming back. That way the three windows behave alike and stop duplicating filter parsing.

Right now ScopeWindow fills a FileDialogOptions with Qt values. There are QStringList filters wrapped in qtTr, a QString directory from q() or dialogDir, and a selectedFilter given as the filter's text. The callback receives the chosen filter as a QString. In chooseSnapshotPath the lambda captures the whole filters list so it can turn that string back into a number using indexOf plus one. The report frame does the same thing through its own FileDialogFilters helper. ParaTransferDialog has a nameFilters helper too. So the same "text|pattern||" parsing lives in two places. Filters are compared by their translated display strings, which is fragile, and each caller translates its own title.

My plan is for the shared OpenFileDialog to take a FileDialogRequest in plain std::string terms. It holds an extension, a filter in the "name|pattern|…||" form, a title, a startDir, overwritePrompt, save, an int selectedFilter and filterExtensions. The helper translates the title and filter itself through Tr, builds the name filters once with a single NameFilters, and hands the callback a 1-based index. I could instead keep FileDialogOptions and just add an index to the callback. But that would leave every caller still building QStringLists and translating them, which is exactly the duplication I want to remove. Moving to plain strings also lets dialogDir return the stored std::string directly, with no q() wrapping.

Inside ScopeWindow the changes follow from that. chooseSnapshotPath passes the four image filters as one pipe string. It passes selectedFilter as the clamped snapshotFilterIndex (1 to 4) and builds suffixes as std::string from ImageExtension. Its callback becomes max(1, picked) with no captured list. chooseRecordPath, openFile and saveFile move their titles and "csv"/"sco" extensions into the request. exportImage picks a pipe-form filter string per format, uses ImageExtension(format) as the extension, and keeps overwritePrompt on. Callbacks that ignore the filter now take an int instead of a QString. In the same pass I am changing how the monitor is built: it no longer gets the window as a Qt parent. The window subscribes to monitor_->events().stateChanged and keeps the connection in monitorChanged_, the same event-connection style the transfer dialog is adopting.

There are some edge cases. The old snapshot code fell back to index 1 when indexOf returned -1. I keep that floor with max(1, picked), in case the helper reports 0 or something out of range. The helper should only select a filter when selectedFilter is between 1 and the filter count, so a zero or stale stored index simply leaves the default. NameFilters must keep the order of the pairs, because the index is positional. When a name already contains its pattern it should be used as is; otherwise the pattern is appended in parentheses so Qt can still find it. The filter strings end in "||", so empty parts need to be skipped.

The snapshot dialog previously set no confirmOverwrite, so the helper turned off Qt's own overwrite question. With overwritePrompt left at its default that probably stays the same, and confirmOverwrite still asks afterwards. The record dialog is in the same position. Export and save keep the prompt. The header declaring FileDialogRequest has to replace FileDialogOptions, and the report frame and transfer dialog must move to it in the same step.

For tests I want NameFilters pinned down. Given "A (*.x)|*.x|B|*.y||" it should produce two filters, in order, with the pattern appended only to the second. I also want a request with selectedFilter 3 to preselect the third filter and to report 3 back when accepted. The snapshot path should get the matching extension added when the user types no suffix, and a cancelled dialog should call back with an empty path.